Parts of the host sources are not formatted the way the project's formatter would format them. Some signatures are wrapped earlier than they need to be, some comments run past the line limit, and short switch cases are packed onto one line. Reformat so that every file matches what the formatter produces. Behaviour must not change. The goal is to keep later diffs free of whitespace noise and to let a format check pass cleanly.

In the VST3 host source, some lines were wrapped at a narrower width than the project allows. The one-line body of Vst3Module::Symbol is split over three lines. BusArrangements breaks its parameter list even though it fits on one line. RenderVst3 puts only two parameters on its first line. The other sources have the same pattern: the RenderVst2 and RenderAax declarations, setBusArrangements in the single-component effect, and addPoint in the parameter queue. There are also problems the other way. The comment on the Vst3Module class is longer than the limit, and the trailing comments in HostFaults and InstanceSetup are aligned inconsistently. The cause is probably that these spots were edited by hand without running the formatter afterwards. That would also explain why the AAX switch statements still use one-line cases where the formatter expects the return on its own line.

I am running the formatter over the whole set rather than fixing only the file I touched, so the tree ends in one consistent state. The header declarations then match their definitions. No token changes anywhere. The ternary in Symbol, the loop in BusArrangements and the RenderVst3 parameters stay exactly as they are. There is no behaviour to test. The check is that the project builds unchanged and that a second formatter run leaves nothing to change.